The recipe lists read every name in a table's view each time they are bound or refreshed. On large tables this is slow, and a refresh can also walk the table while a row is still being edited. The lists should read only the rows they need, and only when the table is idle.

At present `DataBoundList::bind` passes `m_binding.names` to the model, and that function walks the whole view. `viewNames` goes to the first record and reads up to eof, then restores RecNo. `refresh` reloads whenever `m_dirty` is set. So each reload costs a full pass over the table, and it runs even if the table is in an edit or insert state, where moving the cursor probably disturbs the pending row.

I'll split the binding into three parts: a row count, a ranged `names(from, count)` and a `readable` predicate. The model gets all three so it can fetch names in pages. `refresh` only reloads when `readable` is absent or returns true. If it isn't readable, `m_dirty` stays set and the reload waits for a later refresh. In `syncCurrentRow` I call `ensureLoaded(row)` before the `rowCount()` bound check, because a page-loaded model might not yet report the current row. I still need to check how `TableListModel` handles `ensureLoaded` and pages.

Edge cases: `from` at or beyond recordCount, an inactive table, and stopping at eof in the middle of a page. Tests should pin that the ranged names match slices of the full list, that the current record is kept, and that nothing reloads while the table isn't Browse or Inactive.